The connection pool hands a kept SQLite connection to the next user as long as it is idle. If the database file was deleted and a new one created under the same path in the meantime, the next user goes on reading the old file through the stale handle and never sees the new database. A reused SQLite connection should behave exactly like a fresh open of the same path, and should be closed when the path no longer names the file it opened.

The SQLite connection opens "path[@schema]" read-write. It reports isReusable() when auto-commit is on, sqlite3_get_autocommit says no transaction is open, and no statement is pending. Nothing records which file the handle points at. A deleted file stays open under the old handle, so after someone recreates the path the pool still passes on a connection to the vanished inode. The driver interface is gaining resetSession(), which the pool calls after isAlive() and before it hands a connection on. MySQL and PostgreSQL reset their server sessions there. For SQLite the equivalent check is whether the path still names the same file. I store the path and stat()'s st_dev/st_ino in the constructor after a successful open. resetSession() is then false unless isReusable() holds, the stored identity exists, and a fresh stat of the path matches it. If stat fails at open time, as for an in-memory database or a URI-style name, or if the file is now missing, the answer is simply no and the pool closes the connection. I prefer this to reopening inside resetSession, because the pool already knows how to make a new connection.

A test should open a file database, return the connection to the pool, delete the file and create a new database at the same path, then check that the next user sees the new contents. A second test should check that an untouched file is still reused.